The audio reader types still use old Windows-style names: TcbMP3FileReader1, TBaseReader, TBufferedReader, TDecoder, a WAVEFORMATEX format field and a PeakCache member. They also sit in the global namespace. The reader code is being moved under the project namespace with descriptive names, and this decode-timing test program has to build and behave the same against the renamed reader API.

This test program includes "audio/reader.h" and refers to TcbMP3FileReader1, TDecoder and TBufferedReader. It times a standalone decode through OpenAnalysisStream against a processing pass. The reader header is moving to "audio/songreader.h". Its classes are becoming corvella::SongReader, corvella::ReaderBase and corvella::Decoder, and the chain's reader is becoming ProcessedReader, so the test no longer compiles. I am updating the include and the three type names and adding a using directive for corvella, and nothing else changes. The decode loop, block sizing from reader.Channels, and the Opened check all behave as before.

I could qualify each name with corvella::, but the waveview test helper uses a different pattern. It opens with an empty namespace corvella declaration followed by using namespace corvella. That keeps the test bodies short, and the empty declaration makes the using directive valid even before any header introduces the namespace. I am following the same pattern here for consistency. The fixtures namespace stays separate. Success is simply that the test builds and still returns 1 when the MP3 fails to open. No behaviour assertion changes.